When files are named on the command line at start-up, a path containing a double quote does not open. Its name gets mangled on the way to the workspace. Every named file should reach the workspace whole and open, including names with quotes or runs of blanks.

Today startupSequence receives only one string: main joins the arguments with rebuildCommandLine, and the start-up code splits that text again with parseCommand into a FileList before handing the paths, last first, to the open command. Some names do not survive this round trip. A path holding a double quote cannot be written into that text in a form parseCommand reads back, so the name is cut or changed. QCoreApplication has already split the arguments correctly, so I'd rather pass the list as it came than make the quoting cleverer.

I'll give startupSequence a second parameter, the argument list, defaulting to empty. When it is given, fileListFromArguments fills the FileList. When it is empty, the old parseCommand path still runs on the text, so existing callers and tests keep working. The command-line text stays a parameter, and the non-empty check on the trimmed line still decides whether anything is opened. main needs to pass both the rebuilt line and the arguments. A test should name one file with embedded quotes and one with doubled blanks. It should check that two panes open with exactly those paths in order, that both images load, and that no prompt appears.